Every time a line is appended to the console, the whole text area repaints, even though only the new line's strip has changed. With a busy log this flickers and wastes time. Appending should move the existing pixels and paint only the new strip. The console's periodic full refresh should still happen, and so should a repaint of the scroll bar's thumb. This must not break anything users rely on:
- a view the user has scrolled back stays where it is when lines arrive;
- newest-on-top order still maps clicks to the right line;
- right-click opens the assigned Menu;
- disabling the control greys its background.

The console already tries to shift its contents when a line arrives, but the widget is not marked as painting all of its own pixels. Qt therefore treats it as possibly transparent. A scroll() cannot just blit the existing pixels, because the parent's backdrop would have to show through. So the whole exposed area is invalidated, and every AddLine ends up as a full paint.

The cheapest fix is to tell Qt the truth. TCustomConsole fills every pixel in its paintEvent, so it can set Qt::WA_OpaquePaintEvent in its constructor. After that, scroll() moves the pixels and only the uncovered strip is asked for. I prefer this to taking over the invalidation by hand, for example by computing the new line's rectangle and calling update() on it myself. Doing it by hand would duplicate what scroll() already does. It would also still pay for a full repaint whenever Qt decides it must refill the backdrop. I keep the existing rhythm where a full-control repaint happens on the fifth line. From the AddLine logic that looks deliberate, and a test should hold it in place rather than let it drift.

The attribute is a promise, so the risk is any region the paint code quietly left to the backdrop. That could be the space below the last row, the margins inside the frame, or the area next to the scroll bar. If any of these went unpainted it would now show stale pixels. I need to check that the background fill covers the full contents rectangle in every state. That includes the disabled state, where Color() should report the palette's Button colour and be used for the fill. The existing screenshot test, which looks for a red pixel, helps a little here. The frame still paints behind the scroll bar when the thumb moves, so paint rects inside the bar's geometry are expected and are not a regression.

Because this touches the scroll path, I also want to cover the behaviours that sit next to it. When the user has wheeled back, Position() must stay where it is while new lines arrive, and not snap to the bottom. With SetScrollDir(sdDown) the newest line is drawn at the top. A press-and-drag across the top row must select that newest line, which tests the hit-testing against the reversed order. Right-click must still pop up whatever QMenu is assigned to Menu. SetEnabled(false) and then SetEnabled(true) must restore the original Color().

For the paint test I plan a small event filter that records each QPaintEvent rect. I fill three lines, let events settle, then install the filter and add a fourth. Every recorded rect outside the scroll bar's geometry must be no taller than LineHeight(). Then I clear the record and add a fifth line with AddColoredLine. The last rect must be taller than one line, which confirms the periodic full repaint still happens.

For the scrolled-back case I use a 400×100 console holding fifty rows, so there is real scroll range. A wheel event scrolls it back, and I check that Position() is below TotalRows() and unchanged after one more AddLine. For the sdDown check I clear the console, add "older" then "newest", and drag across the top row. The clipboard should then read exactly "newest". The test file needs QMenu and QScrollBar includes for these additions.